The program's console exists today as a separate wrapper on each platform. On Windows it does little more than pass each call through to the console I/O object underneath, and the POSIX side carries its own private state the same way. Every console operation therefore has to be listed and forwarded by hand, and the replay and snapshot code is tied to that concrete wrapper. I want the program to open its console as the shared console interface instead. The forwarding goes away, the platforms line up, and code that drives the console can take any implementation. The console must still be restored on every way out, Ctrl+C, Ctrl+Break and window close included.

On Windows, `Console` holds an `Impl` that owns a `Win32ConsoleIo`. It is built on the standard output and input handles, and the text-encoding callback is only asked when standard output really is a console; otherwise `TextEncoding::kOther` is used. The constructor registers the io with `restoreOnControl` before calling `start()`. The destructor calls `finish()` and then clears the registration. Everything else (`fullScreen`, `interactive`, `screen`, `charset`, `window`, `showFrame`, `nextEvent`, `failed`, `finish`) is a one-line forward. The only real job the wrapper does is tie the control handler to the console's lifetime. Everything else is boilerplate that has to be kept in sync with `Win32ConsoleIo`.

So I move that lifetime job into a small subclass of `Win32ConsoleIo`, kept private to this file. Its constructor registers itself with the control handler and then starts. Its destructor finishes and then deregisters. A factory hands it out as a `std::unique_ptr` to the common console interface. I prefer this to keeping the pimpl, because the subclass adds only the behaviour that differs and inherits the rest. The order matters at both ends. Registering before `start()` means a Ctrl+C that arrives while the console is being changed still gets it restored. Finishing before deregistering covers a Ctrl+C during `finish()`. Copying must be deleted, because the handler holds a raw pointer to the object. Using `override` on the destructor assumes the interface's destructor is virtual, and I still need to check that.

Callers change with it. The main program now holds the console through a pointer. It calls `finish()` and `failed()` through it and passes `*console` to `runReplay`. `runReplay` and anything else taking the old concrete type probably need to take the interface instead. `finish()` now runs twice, once explicitly and once in the destructor, so it has to be idempotent. The old code did the same, so it presumably already is, but I'll check. The POSIX side gets a matching console-io class, with its setup moved into a constructor and member initialisers. `guardStandardStreams` stays as it is on Windows.

A test should pin down a few things. The control handler should point at the console from before start until after finish. Destroying the console after an explicit `finish()` should be harmless. The encoding callback should not be consulted when standard output is not a console. Replay should also run against a fake implementation of the interface.